The timber-concrete design computes its results only while it writes the report. The fastener spacings, zones, strengths and ultimate-state stresses and utilisations exist only as report lines and named checks. Tests and any other consumer have to parse the text. The results should be kept in a design record on the calculation result, and the report should be written from that record so the two always agree.

Today DesignTimberConcrete calls WriteConnectionSection(c), which sizes the fasteners, fills the zones and emits the section in one pass. It then builds the strengths locally with TimberStrengths and loops WriteUltimateState(c, state, f) over states 0 and 1. Inside that, CheckSpan and CheckSupport compute gamma-method stresses and immediately format RepLine and RepCheck output. Nothing survives except text and the check list. That is why a test comparing the fastener checks with the sizing utilisation has to look up checks by their Croatian names. I split each part into a compute step that fills the record, built with c.Design.TimberConcrete.emplace(), and a writer that only reads it. The writers take the input, strengths and record rather than the whole context, so they cannot quietly recompute anything.

The strengths struct moves into the shared record header, and TimberStrengths returns the new type. ComputeConnection still needs a mutable context because it fills the zones of the state. The ultimate states are both computed before the GSN heading, so the report order stays the same. SpanSection has to keep the slab-bottom cracking condition exactly as it is, SigmaCBottom < -fctd. Tests should pin down three things: the record's sMin, sMax and sEf equal the context's spacings, each named fastener check's Eta equals the record's support-zone or middle-zone value, and the worst record value matches ConnectorUtilisation.